The command-line renderer can only write its picture to a named file. Users who want to pipe the picture into another program, or send it over a connection, have to write a temporary file first. It should accept "-" as the output and write the picture to standard output. A failed render must leave nothing on standard output, and the tool should refuse to dump image bytes onto a terminal. Separately, a usage error currently prints the whole usage text after the message, which buries the actual fault. It should print the fault and a short pointer to --help instead.

Today RunRender always builds a TNewFile for r.Output, draws into it with WriteRenderedScene, finishes it, finishes any --save-document file, and commits the picture before the document. The existing comment explains that this staging means a failure leaves the old picture in place. Standard output has no such staging. If I draw straight into it, an error halfway through would leave a truncated image downstream. So I draw into a QBuffer and write those bytes with PrintOut only at the point where the file would otherwise be committed. That keeps the order: the document is finished before the picture is emitted, and the document is committed after. If PrintOut fails I return 1.

The picture file becomes an optional unique_ptr, null when Output equals CliStandardStream, meaning "-". The SameTarget check against the saved document only makes sense when there is a picture file, so it is guarded. WriteRenderedScene takes a QIODevice, so I pass either the file or the buffer. This relies on TNewFile being a QIODevice; the current call that passes the picture directly suggests it is, but I should confirm it. Before any work I check isatty(STDOUT_FILENO) and refuse with a clear message and exit code 1. This needs unistd.h, which probably means a portability look for Windows builds.

The format for "-" cannot come from an extension. The header says PNG is the default there unless --type is given, so parsing has to fill Format accordingly. That belongs to the parser, not to this file. I also need to make sure nothing else writes to stdout during a render, since it would corrupt the image.

For usage errors, main prints e.Message and then "Try 'lumicor-cli --help'." on stderr, still returning 2. The help text itself belongs to the --help path.

Tests should pin down several things: "-" with stdout redirected yields exactly the image bytes; a terminal stdout is refused with nothing drawn; a render failure leaves stdout empty; --save-document with "-" still works. A usage error should print only the message and the hint line.